This file, like others in the project, no longer matches the project's formatting style. It has over-long calls, and switch cases keep their statements on the same line as the label. Please bring it in line with the formatter so that a format check passes and future edits produce clean diffs. Behaviour must stay exactly the same.

Two spots in this file disagree with the formatter's current output. In CCDirector::showStats, the setStatsText call for _drawsLabel sits on one long line. In CCDirectorIOS::getFPSImageData, the switch over runningDevice() puts each case's assignment and break on the label line. The formatter now wants the argument to wrap under the opening parenthesis, and it wants each case body on its own lines. I am not hand-picking a style. I run the project formatter over the whole tree, so this file changes together with the others that drift in the same way. Those include wrapped signatures, loop bodies moved to their own lines, one-line function bodies expanded, and in one place a throw joined back onto fewer lines. Running the tool rather than editing by hand keeps everything consistent.

Nothing semantic may move. The main thing to confirm is that kCCDeviceiPhoneRetinaDisplay still falls through to the kCCDeviceiPhone5RetinaDisplay body, and that each branch keeps its break. The format string "%4lu" and its cast must stay untouched. To verify, the build should succeed with existing tests unchanged, and running the formatter in check mode afterwards should report no further changes.